When a parameterized case in the protocol tests fails, gtest shows the case as an opaque byte dump, so I cannot tell which frame settings or block case broke without counting through the table. The fuzz test repeats "stream n" on every assertion, and the block-building and frame-building code is wordier than it needs to be. The test fakes also carry members that nothing seems to use. I want failures that name their case in readable terms, and tests that are shorter and easier to read. The checks themselves should stay as strict as they are now.

Today the frame and block cases are plain structs, FrameCase and BlockCase, passed to TestWithParam. gtest has no printer for them, so a failing case is reported as a run of raw bytes. I want the parameters to print as their fields. If each case is a std::tuple, gtest prints it one element at a time. The element that still needs help is FrameSettings, so I add a PrintTo for it in the acquisition namespace, where lookup finds it. It writes the trigger mode and rate code, then the level (promoted with unary plus so it prints as a number, not a character), the record length and the falling-edge flag. Another way would be an operator<< on FrameSettings in the production header, but that puts test output into the library. A test-local PrintTo keeps it where it belongs.

With tuples, each test unpacks its parameter with a structured binding. In the frame test, I stop reusing a single bytes buffer for three jobs. There is a longer copy with one extra 0x55 byte on the end, which checks that parseCommandFrame ignores bytes past the eleventh. There is a fresh spoilt copy for each byte position, with bit 0x04 flipped. That way no pass through the loop depends on what an earlier pass left in the buffer.

In the block test, I build the input directly at its final size, filled with 0x13. Then I write low and high bytes alternately, and the check byte at index kBlockDataLength, over the first min(size, kBlockLength) positions. Padding and truncation now come from the same step. The sample column becomes int, which prints and compares plainly against the int16_t samples in std::count. I drop two cases. The 0xFF, 0xFF case with a right sum shows the same thing as the 0x00, 0x80 case: a high byte of 0x80 or more is refused even when the sum is correct. The size-0 case is an extreme of "one byte short", and the fuzz test already feeds inputs of fewer than 16 bytes. I keep the 200-byte and 204-byte cases for the boundaries.

In the fuzz test, one SCOPED_TRACE(n) per iteration replaces the "stream n" suffix on every assertion. The conditional assertions fold into ASSERT_TRUE with the condition written out. Changing below to return uint8_t removes the casts at its call sites. But every argument it receives must then fit a byte. Arguments up to 256 give results below 256, so below(256) is fine, and the sums such as 190 + below(30) still work once promoted. The 16-bit value range does not fit, so that draw calls random() directly, with a modulus of 0x10000 or 0x8000. The frame built in that branch is now zero-filled to kFrameLength - 1, and only bytes 0 to 4 are set before the check byte is appended. One thing does change here: byte 1 becomes a fresh random byte instead of whatever held[1] contained. Both are random, so coverage is the same.

In the fakes, readSizes on FakeSerialPort and the `from` parameter of FakeRunHost::switched look unused. I take them out and rewrite switched as a range-for over enableCalls. I still need to check every caller to be sure nothing passes `from` or reads readSizes.

After this, a failure should name the case as readable settings or block fields, and fuzz failures should carry the stream index once. The tests should still check that building a frame gives the table bytes and parsing those bytes gives the settings back, that any single byte flipped spoils the frame, that extra trailing bytes are ignored, and that a block needs the sum modulo 256 plus high bytes below 0x80.